When a document is saved and has already replaced the old file, the save can still be reported as failed if the containing folder cannot be opened or synced afterwards. The document really is written, so the save should be reported as successful. A false failure misleads callers and users.

Right now SyncFolder opens the folder and fsyncs it, returning false if the open fails or if fsync fails with anything other than EINVAL. The commit path marks the file as committed, forgets the pending slot, and then returns SyncFolder's result. So a file that has already been moved into place can come back as a failed write just because the folder's entry did not reach the disk yet. Treating only EINVAL as harmless is not enough. File systems differ in how they refuse a folder sync, and whatever the errno, the document has already replaced the old one at that point.

I'll make SyncFolder best-effort and void, ignoring both open and fsync errors, and have commit return true once the swap is done. That beats adding more errno cases to a list. The folder fd is still closed after the fsync. Any other callers that used the bool probably need a look. A test should show that commit reports success even when the folder sync cannot be done.